The sources no longer match the project's formatter settings. Several lines in the main window code, its header, the trash code and the pipeline test run past the column limit. Namespace and class braces sit on the wrong line, and two include blocks are out of order. Running the formatter would churn these files in every later change. The batch-start warnings in the main window also hand bare string literals to a helper that translates them later, so the translatable text is not visible where it is written. The wanted outcome is code the formatter leaves alone, with no change in behaviour.

Today the main window file has a few includes out of sorted order. "resultform.h" and "runner/consolerunner.h" come before the "platform/..." headers, and <QDropEvent> comes before <QDir>. Several statements are written on one long line: the OnTerminated and WorkerErrorBox lambdas in CreateConsoleRunner, the model name ternary in ResizeImageAI, the model file path, the enlarged condition in ConsoleRunner1Terminated, the return in ResultsFolder and the GetExistingDirectories call in ButtonBrowseClick. They pass the column limit the formatter enforces. The same is true of the ConsoleRunner1ExecuteError declaration in the header, the trash code and the pipeline test. The trash code and the pipeline test also open namespaces and classes with the brace on the same line, which the formatter style does not want.

I want the whole set to come out exactly as the formatter would write it, so that running it again changes nothing. That means reordering the includes alphabetically and breaking the long expressions where the formatter breaks them. It also means putting namespace and class braces on their own lines. The formatter wants the empty struct stat initialisers in the trash code split across two lines as well. That looks odd, but I take its output as it is. Hand-tuning it would only be undone on the next run. None of this touches what the code does.

The one edit with some meaning is in ButtonProcessClick. The local warn lambda takes a const char* and calls TranslateText on it inside. The three call sites therefore pass bare literals: "No image files have been added!", "Directory does not exist!" and "Unable to write to directory!". Anything that looks for translatable strings at TranslateText call sites probably misses those three. I plan to have warn take an already translated QString and have each caller wrap its literal in TranslateText. Then the text is marked where it is written, which matches the rest of the file. Keeping the const char* parameter and adding a comment would also work, but it leaves the strings hidden from any tool that scans TranslateText calls.

The behaviour of warn stays the same. It still shows a message box with TranslateText("WARNING") as the caption and the warning icon, and it still calls SetBatchFace(false) afterwards. Each caller still moves focus or the page exactly as before and returns. The translated text reaches MessageBox unchanged, only translated one step earlier. There is no other caller of warn to update, since it is local to this function.

The header declaration of ConsoleRunner1ExecuteError only gets wrapped; its signature is untouched, so the definition and the lambda in CreateConsoleRunner still match. In the pipeline test the shell hook lambda and the ResultSeen initialiser are spread over several lines, and the idle() condition and the entries() call are rewrapped. The values they build and compare stay the same.

For testing, the existing pipeline tests should pass without any edit beyond formatting. Passing is the real check that nothing moved. If a test does not already cover it, I would like one that starts a batch with no images and checks two things through the scripted dialogs: a warning box appears with the translated no-images text, and the window returns to its idle face afterwards. A second test could point the destination at a folder that cannot be written and expect the write warning. Finally I rerun the formatter over these files to confirm it reports no further changes.